The command-line control tool ignores the output protections that the panel keeps for a device's address. A route, gain or recall sent from the CLI can change an output the operator deliberately locked on the panel. The CLI should honour those protections. A route or gain that would change a protected output should be refused, with its own exit status, and nothing should be sent. A recall should skip the protected differences and report how many it skipped. Users still need a way to override the protections for route, gain, recall and batch: a `--ignore-protection` flag. The usage text should document this.

Today the argument parser knows `--json`, `--changes-only` and `--keep-going`. `allowed()` decides which command each flag fits, and `parseCtlArguments` turns each flag into a field on the options. There is no notion of protected outputs, so nothing can tell the command code to bypass them. The usage text lists exit statuses only up to 4, for file errors. The command side is growing a protection check and an exit code of 5 for a refused protected output. This file's job is to carry the override flag and describe the new behaviour.

I add `--ignore-protection` to the flags collected into `flags` and restrict it in `allowed()` to Route, Gain, Recall and Batch. Diff only reads the device and does not need it. I set `options.ignoreProtection` from the flag. Batch lines need care. `parseBatchLine` reparses each line on its own and already copies the batch's port. In the same way, I OR the batch's `ignoreProtection` into each line's options, so one flag on the batch covers every line. A line can still carry the flag itself, and the OR keeps that. I OR rather than assign because the batch flag is meant as a blanket override, not a way to reset a line's own choice.

The usage text gets a paragraph on the behaviour. A route or gain that would change a protected output is refused with status 5. A recall skips and counts those differences. The override flag sends them anyway. The exit-status sentence also gains status 5. Other parts, such as protections files and gain semantics, belong to the command and file-reading code. That includes the rule that an input gain raise is refused when the input feeds a protected output while a lowering is allowed. I don't spell them out here.

Tests should pin down several things. The flag must be accepted for the four commands and rejected for diff. A batch run with the flag must let a protected route through. Without it, a route or output gain to a protected output must exit 5 and send nothing. A recall must report its skipped count. The parser cases for `parseBatchLine` inheritance are worth a direct check as well.